The I/O channel table is still read through a shared cursor. Callers position it with Read or Find and then pull fields from the current buffer, so any lookup can disturb another's position. Tests and callers should instead fetch a channel as a value by record or by module and number. The drag-and-drop test has to follow.

In this test, after dropping "|Sounders" on the item "I0", the check calls Channels->Read(0) and then GetChannelName() on the table itself, which relies on the cursor left by Read. The channel table is moving to value lookups: at(record) returns an optional record that carries its own getters, matching how LocalIO->at(0)->GetLioText() is already checked a few lines below. Read probably no longer exists on the channel table, or no longer drives GetChannelName, so the test must change with it.

I'll swap both Read(0) calls for at(0). The name check will then read from the value at(0) returns rather than from table state. The name read is a fresh lookup after the drop, so it sees what ApplyDroppedText actually wrote. The test still has to pin down that record 0 exists and that its stored name is "Sounders" after the drop.